The WMA encoder bin has two gaps. Its ghost pads are always named "sink" and "src", so a caller that embeds the bin in a graph expecting other pad names cannot use it directly. The output file also stays open for as long as the bin object lives, with nothing that flushes its data and lets it go after a run. Callers need to choose the pad names when building the bin. They also need a way to close and flush the file when a run ends while the bin itself is kept.

Today CreateEncoderBin hard-codes the ghost pad names "sink" on audioconvert's sink pad and "src" on wavenc's src pad. I can pass the names in as parameters and give them defaults of "sink" and "src" in the header, so existing callers keep compiling and behave as before. A rename after construction is the other option, but it is clumsier and easy to forget. I'll also update the header comment. It should say what happens before AttachOutputFile: the WMA branch cannot write, and a run fails with an error from the element named "wma-file".

For the file, AttachOutputFile opens a descriptor, stores it on the bin under kFdKey offset by one, and uses HandOverUnwritable when it fails. I'll add DetachOutputFile. It returns early when the argument is not a bin or has no element named kFileSinkName. Otherwise it reads the descriptor back, calls fdatasync when it is non-negative, and then reuses HandOverUnwritable to make the sink let go of the file. I reuse that instead of writing a second close path, so attach-failure and detach leave the bin the same way. I still need to check that HandOverUnwritable really closes the descriptor and clears kFdKey, so that a second detach is harmless and a later AttachOutputFile works. Tests should cover building the bin with custom pad names. They should also cover detaching with and without an attached file, that the descriptor is closed afterwards, and that re-attaching works.